The phase-plane stage picks one or two threads from the total number of CPUs in the machine. A run pinned to one core by taskset or a cluster's CPU set, or one analysis in a batch running several at once, still starts two threads and oversubscribes its core. The stage should size itself to the CPUs the process is allowed to use.

Right now phaseThreads() reads std::thread::hardware_concurrency() and returns 2 when that is at least 2, otherwise 1. That counts the machine's CPUs, not the CPUs this process may use. The batch runner starts several analyses side by side, and its -j defaults to one per CPU. Cluster schedulers and taskset also narrow a process's CPU set. In all of these cases each analysis still asks for two threads and they compete on the same core. I mean to call sched_getaffinity on the current process and take CPU_COUNT of the mask. When the call fails I fall back to hardware_concurrency, so the result never turns out worse than it does today. The limit of two stays as it is.

A few edge cases. hardware_concurrency can return 0, and that maps to 1. cpu_set_t has a fixed size, so on machines with more CPUs than it can hold the call may fail, and the fallback covers that. The comment on the declaration in the header also has to change, from "single-core machine" to "may run on one CPU only". For a test I would run the process under a one-CPU affinity mask and expect 1, then with two or more allowed CPUs expect 2.